Copying object names and copying material names each tell the shared clipboard routine, in their own lambdas, how to fetch a handle and read its name. Each also passes its line end together with a hand-counted length. The rename and paste code already describes objects and materials its own way, so this knowledge lives in two places, and a line end can drift from its count. Each kind of item should be described once and used by both features, with the clipboard text staying byte-for-byte the same.

Today CopyNames takes the target list, a fetch callable, a fill callable, a line end and its size. For objects it gets GetObjectHandle, a call to FillNameBuffer, and "\n" with 1. For materials it gets MQDoc_GetMaterial, FillMaterialNameBuffer, and "\r\n" with 2. The file that handles renaming and pasting already has ObjectNames and MaterialNames structs in its anonymous namespace. Their Fetch and ReadName members do exactly what these lambdas do. That is the duplication I want gone.

I'll move both structs into a shared header, probably item_names.h, so both files can include it. Each struct also gets a static kLineEnd: "\n" for objects and "\r\n" for materials, which keeps the line ends the copies use now. CopyNames then takes only a Names object and the targets. It calls names.Fetch and names.ReadName, and it works out the line end's length with strlen, so no count can drift from its string. I'll use memcpy in place of the byte loop; it copies the same bytes. I'm choosing this over keeping the lambdas and only sharing the line-end constants, because then the fetch and read logic would still live in two places. The rename file must drop its local definitions and include the header. Both callers then become one line each.

Everything else must stay the same. Each name still gets kNameBufferSize plus the line end's length of room. A null room still breaks out of the loop. The size is still taken with NameSize before the line end is written over the NUL, and the text is still written in the encoding in force. The structs' other members, Count, Counts and SetName, don't matter here but must survive the move unchanged for the rename code. A test should check the exact clipboard bytes: object names joined with "\n", material names with "\r\n", a trailing line end after the last name, and an empty target list.